The black-box solvers need two additions. Differential evolution stops where its population ends, and its best point is often near a minimum but not on it. A user should be able to pass `polish=True` to refine that point with a bounded local search afterwards. The refinement must count against `max_evals` so it never goes over the cap. CMA-ES needs a restarting variant, `variant="ipop"`, where the population grows on each restart. It matters for multimodal problems. Today any variant string other than "full" quietly falls back to the simple one.

Right now `solve_de` reads its keywords and hands everything to `run_objective`. That helper reads the frame options, builds the task and the `PyObjective`, runs `framed_run`, and wraps the outcome with `new_blackbox_result` in the same step. Nothing can touch the `bb::RunResult` between the run and the Python object. `solve_cmaes` maps the variant string with a single ternary: "full" gives `CmaesVariant::full`, and anything else gives `simple`. So "ipop" would be accepted and silently mean simple.

For polishing I need the raw result. I'll split the helper. `run_objective_raw` returns the `bb::RunResult` from `framed_run`, and `run_objective` becomes a thin wrapper that calls it and then `new_blackbox_result`. The other solvers keep calling `run_objective` unchanged. Only DE uses the raw form: it polishes and then wraps. I'll do the polish after the framed run rather than inside the core DE, because it goes through the Python objective with L-BFGS-B. The call is `blackbox::polish(a[0], bounds, r, budget)` from a polish header, which is probably new and still needs writing and a look at how it updates `r`.

The polish budget comes from `o.control.max_evals`. If that is still `std::numeric_limits<uint64_t>::max()`, I take that to mean no cap was set and give L-BFGS-B its usual 15000 calls. Otherwise the budget is the cap minus `r.evaluations`, clamped at zero so the unsigned subtraction can't wrap. With a zero budget the polish is skipped entirely. `polish` needs a strict bool reader, `kw_bool`, which raises a TypeError naming the key for anything other than True or False. That way `polish=1` is rejected instead of read as truthy, and it defaults to false.

For IPOP I keep each keyword except `seed` as an optional instead of writing it straight into `CmaesOptions`. That way I know which ones the user actually set. `bb::IpopOptions` has its own defaults. `seed` is always copied from `CmaesOptions`, and only the given settings override the rest: `pop_size`, `max_generations`, `sigma`, `tol` (as `tol_fun`), and `restarts` (as `max_restarts`). The IPOP path reads `max_evals`, `max_time` and `target` directly and rejects a zero `max_evals`. `sigma` is checked with `!(*sigma > 0.0)`, so zero, negatives and NaN all raise a ValueError. The message text is built with `plain_number`, which is why the format header comes in. That check rejects NaN but not infinity, so the "finite" wording in the message deserves a second look. The run goes through `run_core` on a `PyObjective` built directly, so core `invalid_argument` errors still become ValueErrors. The plain CMA-ES lambda parameter gets renamed to `g` so it doesn't shadow that `f`.

Because IPOP bypasses `run_objective_raw`, whatever `read_frame_options` handles is not applied on that path. That needs a check against what the other solvers promise, and the docs should say it either way. The plain variants still go through `run_objective` exactly as before. For "ipop", `o.variant` is set to simple, but that value is never used.

Tests should cover several things. `polish=True` should never exceed a given `max_evals`, and it should skip polishing when DE has already used the whole budget. A non-bool `polish` should raise TypeError. With `polish=False`, DE results should match what it returns today. `variant="ipop"` should run and honour `max_evals`, `target` and `restarts`. `sigma=0`, a negative `sigma` and `max_evals=0` should all raise ValueError under ipop. "full" and "simple" should behave as they do today.